The tests around the startup folder check the same behaviour in two places. The unit tests for setting up the user folder pin the full "is a file and not a folder" message, while the start-up tests only check its first sentence. Other checks pin message text that has nothing to do with what the test is about. As a result, a wording change means editing several tests, and it is unclear which test owns which behaviour. Each behaviour should be pinned exactly once, at the level where the user actually sees it, with the other tests relaxed or dropped.

The startup-folder test file currently has a long test, ErsterStartLegtDenBenutzerordnerAnSpaetereNichts, in three stages. First, a first start creates the user folder, copies the help PDF and leaves nothing else in the home directory. Second, a later start after the user removed the logos folder reports angelegt as false and leaves the folder as it is. Third, an emptied folder is filled again, without a help copy when the document is missing. Beside it, BenutzerordnerAlsDateiGibtEineMeldung pins the complete two-line error text and checks that the file keeps its content. MitgelieferteHilfe… checks the lookup order for the shipped help: next to the program, then under share, then the installed one. In the Aufruf tests, the same file-instead-of-folder case is checked only with startsWith on the first sentence. A test about choosing the working directory pins the whole "Verzeichnis: … ist nicht vorhanden! … Das Programm wird beendet." text.

The problem is that responsibility is inverted. The text the user reads in the dialog is pinned in the unit test, while the test that drives the real start and inspects Dialoge::Meldungen only checks a prefix. Meanwhile, a test about which directory is chosen fails whenever the closing wording of an unrelated notice changes.

I will make the Aufruf test BenutzerordnerAlsDateiMeldetSichUndDasProgrammEndet compare the full text, including the newline and the second sentence. That test already checks the end code 1, the "Fehler" title and that the file still holds "x", so it covers everything the unit test did, and the unit test can go. For the directory test, I will relax the check to the prefix "Verzeichnis: " plus the path plus "Senvio-Listen/\n". That is enough to prove the right directory is named, without tying the test to the rest of the sentence. Keeping both copies in sync would be the other option, but that is exactly the double maintenance I want to end.

Dropping the "later starts" stage and the help lookup-order test from this file is only right if those behaviours are covered elsewhere. The program-level tests probably exercise repeated starts and where the help comes from, but I still need to check that before removing them, so nothing ends up unpinned. Once the later-start stage is gone, the name's "SpaetereNichts" suffix no longer describes the test. I will rename it to ErsterStartLegtDenBenutzerordnerAn. The first-start checks and the refill of an empty folder stay as they are, including the case with a missing help document, where only Senvio-Listen and the logos folder appear.

After the change, the tests should pin down two things. The file-as-folder dialog must match the exact text, with the path in front and the line break between the two sentences, and the file must stay untouched. The missing-directory notice must still name the correct path with Senvio-Listen/ and a line break, whatever follows.